The table's unit tests have grown into a long run of near-identical functions. Each builds a table, moves the cursor a few times and checks a handful of values. Several of them compare the exact order of every notification and hook call, so any harmless reordering breaks them. They also write into a fixed folder under the system temp directory and clean it up by hand.

I want the same cursor, insert, edit, commit and delete rules pinned down in a compact form that is easy to extend. I also want one behaviour covered that nothing checks today: a load that fails leaves an open table exactly as it was.

Right now each cursor rule has its own slot: eofRules, insertPlacesRecordAheadOfCurrent, untouchedBegunRecordIsDroppedByMove, deleteRules and so on. Each one repeats the same setup through tableOf and the same checks on namesOf, currentRow, eof and state. A Recorder class writes every observer call and hook (beforePost, afterPost, afterInsert, updateRecord) into a string log. commitOrderThroughCursorMove and insertOrder then compare that log word for word. That locks in incidental ordering such as "state" before "afterPost", which is more than anyone relies on. createEmptyDatabaseLeavesBegunRecord builds its own path under QDir::tempPath and removes it by hand, so it leaves junk behind if a check fails part way through.

The cases differ only in their starting names, a sequence of operations and the expected end state, so I am turning them into one data-driven test. Each row gives the starting names and a script of single letters: f, p, n and l move the cursor, a digit calls moveTo, i inserts, e edits, c posts, r removes, and x or z writes "x" or empty text into Naziv. The expected results are the names, the current row, eof, the state and a commit count. I take the count from beforePost, because "did this commit or not" is what editWithoutChangeCommitsNothing and the begun-record cases actually mean. A member-function-pointer map keeps the interpreter short. The cases I most want to keep as rows are these:
- "i2" on "ab" drops the untouched begun record and lands on b at row 1.
- "izi" treats empty text as a change, so it commits once and stays in Insert with names "--a".
- "e" on an empty table begins a record.
- Deleting an edited single record leaves an empty table at eof.

I am dropping the exact-order checks rather than porting them. The observer becomes a small counter of changes, removals and resets, which is all the purge test needs. Exactly one reset and no per-row removals shows it works in one pass. I am folding purgeCommitsAnErasedNameFirst into the purge test by erasing the current name and purging again. The two text tests merge into one. It keeps the control-character cleaning and the number parsing, but only checks that "abc" throws instead of comparing its message.

The file test moves to QTemporaryDir. It now checks what a load does to an open table. A good load of "abc" ends on the last record. The test then puts the table in Edit with a pending "x" on row 1 and truncates the file to 20 bytes with QFile::resize. That load must throw and leave the names as "axc", the current row at 1, the state at Edit and zero notifications. A missing file must also throw, and I compare its message in full, including the system's reason. That reason text depends on how the reason is produced and on the language it comes out in, so I still need to look at that before relying on the exact wording. The self-pointing symlink check stays: a file that cannot be examined must be reported, never taken as absent.

Coverage of createEmptyDatabase leaving a begun record goes away here. I should confirm it is exercised elsewhere, probably by the window-level tests, before I remove it.

Finally, I need TableState to be usable as a test data column. The QTEST comparisons on it need it registered as a metatype, so I will check that it already is. The neighbouring test files get the same kind of trimming, with u""_s literals replacing small helper functions.